The page-head line texts (the stamp line in both its forms, the case title with its load-case label, and the label itself) are defined and tested with the engine's print file. They are really part of the one print data writer that every report goes through. While they live in the engine, other writers cannot reach them without going through the engine layer, and they are not tested beside the writer they belong to. These texts should be owned and tested by the common print data writer. Engine callers should keep working with the same names and produce the same output.

The engine print header currently declares PrintStamp, StampForm, case_label, case_title_text and stamp_line_text. PrintFile's case_title_line and stamp_line are defined out of line, probably building the text with those helpers and then handing it to the writer. This engine test file checks them by hand. The stamp line is "%4d" six times followed by the title, either after 8 blanks or right-aligned in 15 bytes, and cut at its first line break. The case title is padded to 22 CP932 bytes before the label. The writer in common/print_writer.h already handles the records, so the head lines belong there too. They can sit next to the fold the writer now owns, which replaces the engines' folded_sum_lines and the per-page fold_working.

I move the declarations into the writer, under the qvt namespace. The engine header keeps using-declarations for qvt::PrintStamp, StampForm, case_label, case_title_text and stamp_line_text, so engine code that names them keeps compiling. I can't simply re-declare them in the engine, because that would leave two definitions to keep in step. PrintFile now forwards to writer_->title_line, case_title_line and stamp_line. Callers of the old head_line on the writer still need checking.

The two tests, StampLine.BothFormsWorkedByHand and TitleLine.CaseLabelAfter22Bytes, move unchanged in substance to the writer's test file. Their expectations are worked out by hand. They cover both stamp forms, a title longer than 15 written whole, a "\r\n" ending the title, full-width titles counted as two bytes each, a title of 22 bytes or more left uncut, and a label of 10 bytes. That test file encodes CP932 literals with sj rather than cp, so I switch the helper. The engine tests that stay, for the clock stamp and the golden files, still cover that PrintFile reaches the writer.